The scenario configuration types are all named with a "Spec" suffix: the station, lane, fleet, encounter, safety message, channel management, crew device, marker, transponder, GNSS and crew watch types. In a tool that emits NMEA and AIS traffic, "spec" easily reads as "the protocol specification" rather than "what the scenario file asked for", so the code is harder to follow than it should be. These types and the fields that hold them should carry a name that plainly says they are scenario setup. Nothing the simulator outputs should change.

Today the crew watch controller takes a CrewWatchSpec and a vector of CrewDeviceSpec. It keeps the first as the member spec_, and it copies each device into Unit::spec. Everything the controller does then reads through those names. The constructor reads reportInterval and clamps it to at least 1.0 when it staggers the first reports. applyEvents walks u.spec.events. report formats the $PMOB body from the unit's id, type, status, battery and zone. listReport picks units of type 1 that are still reporting. advance uses reportInterval and listReports. identify prints model and firmware. command matches units on u.spec.id.

The difficulty is only in naming. These structs hold configuration as parsed from the scenario file or expanded from a fleet or encounter. Their names and the member names make that code read as if it consulted a specification. That is confusing next to code that really does follow sentence formats. I am replacing the suffix with "Setup" throughout the scenario types, and I am renaming the holding members to match: spec_ becomes setup_ and Unit::spec becomes Unit::setup. This keeps a consistent vocabulary instead of a Setup type sitting in a field called spec.

One alternative is to add type aliases so the old names keep working during a transition. I am not doing that. The aliases would leave two names for the same thing, and the ambiguity would remain. Everything that uses these types is inside the project, so a full rename in one step is cleaner. Another option is to rename only the crew watch types, because that is the file I am in. But the scenario header defines the whole family together. Renaming part of it would make the naming inconsistent in a new way.

Behaviour has to be exactly the same. The work is purely textual: the same fields are read in the same order, and the snprintf formats, the std::max(1.0, ...) clamp, the list cursor logic and the identify lines all stay as they are. One detail needs care. The constructor parameter is now called setup and the member is setup_. The interval in the constructor still has to come from the parameter, as it does now. The member is initialised from it anyway, so either would give the same value, but I will keep the form as it is. The Unit field named setup does not collide with anything else in the class.

Beyond this file, the controller's header changes with it: the constructor signature, Unit, and the setup_ member. The scenario header renames StationSpec, LaneSpec, FleetSpec, EncounterSpec, SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec, along with the Scenario members typed with them. The parser's local references follow, and so does Scenario::findLane. Other controllers and the simulation setup that builds stations, fleets, the transponder and the GNSS source probably use these types too. I will let the compiler find every remaining use. Comments and documentation that mention the old names still need a look.

For tests, the main check is that the project builds and the existing output tests pass unchanged. In particular, the $PMOB lines, the list reports and the identify block from the crew watch controller should come out byte for byte the same for a given scenario. Any test code that builds these structs directly must be moved to the new names. I don't think a new behavioural test is needed, because no behaviour changes.